The blending and colour effects on effect bitmaps (morph, the gradient and slide transitions, brightness, darkness and grey-scale) evaluate their mixing formulas in plain double precision. When a factor such as 0.3 meets a pixel value, the computed product can land on the wrong side of a .5 boundary, so a channel or a band width rounds differently from what the formula gives for the factor's real value. All these effects should evaluate their formulas with more precision, and grey-scale should follow the same evaluation as the other effects, so that outputs are pixel-exact and predictable.

Today every effect funnels through a few helpers in the anonymous namespace. roundClamp takes a double, rounds it with std::nearbyint (ties to even under the default mode) and clamps to 0…255. mixPixel computes t × s + (1 − t) × a per channel in double, and roundedInt rounds a double to an int. morph and morphRect compute (1 − kf) × s + kf × a in double. The gradient transitions turn kf into a band width with roundedInt(w × clampFactor(kf)) and a per-step weight of 1/c, and brightness and darkness build 256-entry tables from the same kind of expression. grayScale is the odd one out: it works in integer hundredths, 30 × red + 59 × green + 11 × blue, then divides by 100 and rounds ties to even by hand.

The trouble is double rounding in the mixing. With kf = 0.3 and certain byte values, the exact mix lies on or very near n + 0.5, and the double evaluation of (1 − kf) and of the two products can drift just enough to push nearbyint the other way. The same drift can move w × kf across a half and change a gradient or slide width by a whole pixel. Doing the arithmetic in extended precision shrinks that error a great deal, so the rounded results land where the formula's exact value puts them far more often.

I'll introduce a single alias for the working type, set to long double, and make roundClamp, roundedInt and mixPixel take it. At each call site I convert kf and the clamped factor to that type before multiplying, make step that type, and use that type's 1 inside std::min, since std::min needs both arguments of one type. I'd rather not widen the public signatures: kf stays double at the interface and clampFactor stays as it is, so the extra precision covers the products, sums and reciprocals rather than how the caller's factor was stored. The alternative the grey-scale code suggests, exact integer arithmetic everywhere, doesn't carry over: kf is an arbitrary real and 1/c is not a finite decimal.

grayScale then becomes one roundClamp call over 0.3L, 0.59L and 0.11L weights, the same evaluation path as the other effects, and the header comment has to stop promising exact hundredths and describe the weights as extended precision. I should be honest that this is a behaviour change: where the hundredths sum ends in exactly 50, the old code rounded to even, while the new result depends on how the long double weights and their sum come out, so tie pixels may now differ. That is worth a deliberate check against the expected outputs rather than an assumption.

Edge cases: on toolchains where long double is the same width as double, none of this gains anything, so the build targets probably need a look. nearbyint still honours the current rounding mode, as before. NaN factors are still mapped to 0 by clampFactor before any conversion, and the clamps inside roundClamp stay in place, so overflow outside 0…255 cannot appear.

Tests should pin exact bytes rather than tolerances: a morph at kf = 0.3 on values where the double result used to round differently, a gradient or slide whose width w × kf sits near a half, a brightness and darkness table at a fraction like 0.3, and grey-scale on a few chosen pixels including ones whose hundredths sum ends in 50, recording whatever the extended-precision evaluation gives so any later drift is caught.